Table output from the command line always writes each result in the one fixed style the result box uses, unless round-trip output is asked for. Users want to choose the result format for table output, such as fixed with a set number of decimals, scientific or hex, so the CSV matches what they need downstream.

Today ResultTableWriter takes only a delimiter and a roundTrip flag. It captures the decimal separator at construction. When roundTrip is off, appendResult calls formatResult, so every non-round-trip result comes out in the one style the result box uses. The command line is gaining a format choice in EvalOptions, and TableJob and the header writer both build a writer. So the writer itself needs to carry a format. My plan is to store a NumberFormat by value next to roundTrip_ and format with writeNumber, still using the separator captured at construction. Round-trip still takes precedence, and the option parser refuses combining the two anyway.

I give the new parameter a default of an empty NumberFormat so other callers keep compiling. Probably that default equals the result box's plain style, but I need to check that writeNumber with a default format gives the same text formatResult did. TableJob, makeJobs and writeHeaderLine pass options.format through. The header comment needs rewording. A test should pin down that fixed:2 results come out with two decimals and the locale separator, and that a result still gets quoted when the delimiter equals the separator.